When showpic fails to open a picture it only returns false, so callers cannot tell the user why. A loader exception and a zero-sized image look the same. The reason for the most recent failure should be available so the UI can report it, and it should not linger once a load succeeds.

Right now Renderer::showpic catches any std::exception from loader_ and discards it, and it also returns false when the bitmap width or height is not positive. The caller gets a bool and nothing else. I want to keep the bool contract, because existing callers rely on it, and record the reason alongside it in a public string member next to CanvasWidth and CanvasHeight. That is less invasive than changing the return type or rethrowing, which would force every call site to change. The header needs a string include for this.

For a loader exception I store e.what(). For an empty picture I store a fixed message. Once both checks pass I clear the string, so a stale error never survives a successful load. A test should pin all three cases: a throwing loader yields its what() text, a zero-dimension bitmap yields the empty-picture message, and a good load after a failure leaves the string empty. Callers that show errors probably still need to be wired up to read it.